The exception trap swallows every exception thrown by the code it guards, including ones that have nothing to do with the platform, such as a thrown int or one of our own error structs. Those should reach the caller unchanged, with the error text left alone and nothing logged, so real bugs are not hidden behind a false return. Platform exceptions should still become a "Type: reason" message and a false result. The log line should honestly say it caught a C++ exception, not an ObjC one.

Today ObjCExceptionHandler::tryExecuting runs the callable and turns any failure into a false return. Judging by what the test currently expects, even `throw 7` comes back as false, so it probably has a catch-all that also fills the error string and logs. For standard exceptions it writes "std::runtime_error: bad selector" into the out-parameter, uses "(no reason)" when what() is empty, and logs "[Halcyra] ObjC exception caught: …". In this build the exceptions being trapped are C++ standard ones, so calling them ObjC exceptions in the log is misleading.

I want the trap to handle only exceptions of the kind it is meant for, the std::exception family here, and let everything else propagate untouched. A catch-all that converts everything hides programming errors and foreign exception types that callers may want to handle themselves. Rethrowing from inside a catch-all would work, but catching only the intended base type is simpler and keeps the unknown case away from the error string and the logger. The log prefix becomes "C++ exception caught" while the message format stays the same.

The test should keep the success path, where the string stays "untouched" and the result is true, and keep the runtime_error and empty logic_error cases. It should add std::bad_alloc with no error pointer to show that the optional out-parameter still works for trapped exceptions. For foreign exceptions it should check that an int is rethrown as an int, that a local struct arrives with its field intact (code 42), and that neither the error string nor the log message count changes. Other callers that rely on the old catch-all behaviour still need a look.